Converting a number to text should switch between fixed and exponent notation exactly as the C format "%.15G" does: 0.0001 stays fixed, 0.00001 becomes " 1E-05", and a value that rounds up to 0.0001 at 15 digits stays fixed. Today the boundary between 1E-3 and 1E-7 is not pinned down, so small values may print differently from the old output. The regional comma form must follow the same rule.

The current cases for Texte::Str cover 0.001 as " .001", 1.5e-7 as " 1.5E-07", and both sides of the upper boundary (123456789012345 fixed, 1e15 as " 1E+15"). Nothing fixes where the lower switch happens, so an implementation that chooses the form from the raw magnitude, or from a threshold other than 1E-4, would pass unnoticed. The rule I want is the "%.15G" one. Round to 15 significant digits first, then read the exponent: exponent form when it is below -4 or at least 15, fixed otherwise, with trailing zeros stripped and a leading zero dropped for Str. That rounding-first order is what makes 0.00009999999999999999 print as " .0001" while 0.0000999999999999999 prints as " 9.99999999999999E-05". The implementation probably needs a look to confirm it picks the form after rounding rather than before.

The tests should pin 0.0001 and 0.00012345 fixed, 0.00001 and -0.000015 in exponent form, the two near-1E-4 values, and 999999999999999 staying fixed. For CStr with a comma, the same boundary applies but the leading zero is kept and the separator replaced: "0,0001", "1,5E-05", and "2E+15" on the large side.